The port map (COM numbers to device files) and the port listing sit inside the command-line layer today. Other front ends cannot reuse them without depending on CLI code. They should be shared, with the CLI keeping only its `--port` planning and behaving exactly as before.

Today the port_args header pulls its PortMap, PortSource, locatePort and PortLocation from the CLI's own port_map header. It also declares resolvedPath, a realpath wrapper that falls back to the input path when the path does not resolve. The port list lives in the CLI as well. I want the map to sit in a platform layer and the port list, with resolvedPath, in a frontend layer, so non-CLI code can use them. The private-port-folder logic goes into its own CLI header. planPorts is still declared here with the same signature, taking const PortMap&.

I could rewrite every CLI call site with qualified names. Using-declarations in the torv::cli namespace are a smaller change: existing code keeps compiling unqualified. The resolvedPath body leaves port_args.cpp. The frontend port_list has to supply the same fallback, where an unresolvable path comes back unchanged. The PortMap tests, covering the built-in table, portDir precedence and COM name parsing, move out of the CLI test file. The PortPlan tests stay and should still pass against the relocated types. The port_list consumers need the same using-declarations, and the includes of the old cli headers still need a look.